The text-fit tests, which check that no label, button or header text is cut off in any language, wait a guessed amount of time after switching a tab or showing a dialog before they measure. On a busy machine the layouts have not caught up yet, so the tests report false clipping or pass by luck. The main-window check retries for up to a few seconds, and other checks wait only tens of milliseconds. Measurements should happen only once the layouts have really settled, however long that takes. A layout that never settles should fail the test rather than hang it.

Today the main-window test polls clippedTexts every 50 ms for up to kSettleMs (3000 ms) and keeps the last result. Other places just call QTest::qWait(50) or qWait(20) and then measure. A relayout travels outward one event at a time: a label's new text changes its size hint, its layout posts a request, and the parent's layout follows only in a later round. A fixed wait covers that chain on an idle machine but not under load. A clipped-text retry loop also cannot tell "still settling" from "really clipped" except by timeout.

I want a settle helper that repeats a round until nothing changes. Each round calls QGuiApplication::sync, delivers posted events, and calls activate on the layout of every widget under the root and of the root itself. It compares every widget's geometry and visibility against the previous round. I require two quiet rounds in a row, because one quiet round can happen just before a timer or window-system reply arrives. I cap it at 200 rounds so an oscillating layout returns false instead of hanging. The root's own geometry belongs in the snapshot. The callers drop QElapsedTimer and kSettleMs and verify the result. Dialogs also settle right after being exposed, since their first timers are part of what they show. The test should set a longer text on a label inside a group box, both directly and through a zero-delay timer. In the direct case it should confirm the text is clipped before settling, then that settle returns true and nothing is clipped afterwards.